HTML pages whose style sheet uses class rules like ".note { font-style: italic }" come out wrong. A paragraph with class="note" gets no italic, because the reader only finds a style named exactly "note". Class rules on inline elements such as span, b or i are ignored altogether, so a span with class="big" keeps the surrounding size. Class rules should apply by the class name alone. On inline elements, only their character values should apply. The element's own style attribute should still win over its class. Separately, when the page held zero bytes that were dropped, the reader's warning should say so.

Today ApplyClassStyle looks a block element's class up with styles_->Find(cls). If that fails it tries "tag.class", then the tag name. A sheet rule ".Note" is stored as a style literally named ".Note", so the plain-class lookup misses it, and the existing WordPageStyles test even records that as expected. EnterElement does nothing with the class attribute of inline elements. It only handles things like font, then the style attribute. I'll give the style collection a FindClass that tries the bare name and then "." plus the name, and returns nullptr for an empty class. ApplyClassStyle already tests for an empty class, so that test moves into FindClass. Putting the lookup in the collection keeps both call sites consistent, rather than repeating the two-step search in each reader path.

For inline elements I'll add a small helper in the anonymous namespace. It finds the class style, then "name.class", and applies it through ApplyStyleValues into state.Attr. Paragraph values are written into a throwaway copy of state.Par, so a span can't re-align or indent its line. It has to run before ApplyStyleAttribute, so an inline style="font-size:8pt" overrides a class size of 20pt. It is guarded by IsInlineElement and by styles_ being present.

In ReadFromStream I'll add the tree's ZeroBytesNote to StopReason, joined with "; " after any unclosed-element note, so both survive. Tests should check a few things. A ".c" rule centers a paragraph. A class on a span sets the size without changing the paragraph's alignment. The element's own style beats its class. The WordPageStyles expectation flips to italic for 'n'.